The image-library members of CWin32Platform (the lock, the module handle and the load count) carry a trailing underscore that the class's other code does not use. I want them renamed without that suffix so the class reads consistently. Behaviour must not change: loading and freeing msimg32.dll and resetting TransparentBlt must work exactly as now.

Today loadImageLibrary takes imageLibraryLock_, clears the TransparentBlt pointer and loads msimg32.dll. If the load succeeds, it stores the handle in imageLibrary_ and increments imageLibraryLoads_. frameDestroyed calls endOle, then takes the same lock. It returns if the count is zero. Otherwise it decrements the count, clears TransparentBlt when the count reaches zero, and frees the library. The only problem is the naming: these three members end in an underscore, unlike the naming the class probably uses elsewhere. I will drop the suffix in both places, the declarations in the class header and their uses in these two functions. I am not switching to a different prefix scheme, because that would pull in a style the surrounding code does not appear to follow.

A pure rename can still go wrong. Before renaming, I need to check that no method, parameter or local in CWin32Platform or its base CNativePlatform is already called imageLibrary, imageLibraryLoads or imageLibraryLock. The local `library` in loadImageLibrary does not clash. I also need to search the rest of the project for any remaining references to the old names. No new test is needed: a clean build, plus the existing checks that load and destroy stay balanced, should show that nothing changed.